The CLAP plugin's process() never reports silent outputs to the host. When the engine rests in silence, or the processing turn is not held, it writes all-zero blocks but leaves the output constant_mask as it was, possibly with stale bits the host left behind. The plugin should mark exactly the all-zero output channels as constant in each block, so hosts can skip downstream work.

Today Instance::process has two exits that write audio. When the turn is not held, it memsets every channel to zero and returns CLAP_PROCESS_CONTINUE. Otherwise it runs the engine with run_until(frames), passes the channels to the telemetry link, and returns CLAP_PROCESS_CONTINUE_IF_NOT_QUIET. Neither path touches audio_outputs->constant_mask. So whatever the host left in that field stays there, which can be wrong in both directions. I want one small helper that checks each channel and sets bit k when every sample of channel k is exactly zero. I call it on both paths, guarded by `output`. A silent early exit could just be all ones, but checking the buffer keeps one source of truth. The check costs little: std::all_of stops at the first nonzero sample, so a block with sound usually fails on its first sample. Zero means exact equality, v == 0.0f, and -0.0f also counts. Bits go up to 64 channels, and the shift is probably safe only if channel_count stays within that, which I still need to check. The mask must replace the old value, not OR into it, so stale bits are cleared.

The test should fill constant_mask with 0xff before each block. It should then check that each block's mask equals the all-zero state of each channel, that the rung-out part of the silence reports 3, and that the opening music reports 0.